The saver's main entry point does too much in one place. Inside a loop over the outputs, it spells out every step of giving each output its configured but unmapped layer surface. Further down it also spells out blocking SIGTERM and SIGINT and turning them into a descriptor the loop can poll. The function is hard to read, and the per-output setup cannot be reused for a single output without copying it. I want both pieces to live on their own with the same behaviour, in both background and overlay mode, so the entry point reads as a short sequence of steps.

Right now RunSaver walks s.outputs and does everything for each output inline. It copies the display, shm, screencopy, image_copy and output_sources handles from the Session into the OutputSurface and sets no_desktop from the background argument. It creates the wl_surface and gets a layer surface on either the background or the overlay layer, named "nyamo". It anchors all four edges, sets exclusive zone -1 and sets keyboard interactivity to 0 in background mode and 1 otherwise. In background mode it gives the surface an empty input region. It attaches a viewport when a viewporter exists, adds kLayerListener with the Output as data, and commits without a buffer. Later, after malloc_trim, it builds a signal mask for SIGTERM and SIGINT, blocks it and asks signalfd for a nonblocking, close-on-exec descriptor. If that fails, it unblocks the mask so the signals keep their default and end the process.

Nothing here is broken. The problem is size and reuse. The surface setup only makes sense per output but is written as the loop body, so the only way to make one output's surface is to run the whole loop. The signal setup is a self-contained step that clutters the end of the function. I want to pull each into a helper in the anonymous namespace, next to RunLoop. Then RunSaver becomes a one-line loop over outputs, and a single call whose result goes straight into RunLoop.

The one real design point is the background flag. The loop reads the function parameter, but a helper that takes only the Session and an Output needs the flag from somewhere. I could pass it as an extra argument, but I would rather read s.background. The mode belongs to the session, and any later caller that makes a surface for one output then can't pass a flag that disagrees with it. That assumes Session has a background member that RunSaver sets from its parameter before the outputs are walked. I still need to check that field and that assignment, and add them if they are missing. Otherwise every surface silently becomes an overlay surface.

The helper takes the Output by reference and registers &output as the listener data, where the loop used output.get(). These are the same pointer, because the outputs are held by pointer in s.outputs and the object does not move. The comment about unmapped surfaces never showing up in the platforms' pictures moves with the code, since it explains why no buffer is attached. For the signal helper, I keep the contract that it returns -1 when signalfd fails and leaves the mask unblocked in that case. RunSaver already closes the descriptor only when it is non-negative, and RunLoop already takes a possibly negative descriptor, so neither needs to change.

The order of steps in RunSaver stays the same. Surfaces are still all created before AwaitSurfaceSizes. The error path that disconnects and closes the lock is untouched. The signals are still blocked only after malloc_trim, right before the loop. That matters, because blocking earlier would let SIGTERM during startup sit pending instead of ending the process.

A test should pin down the same behaviour as before in both modes. In background mode the surface must land on the background layer with no keyboard interactivity and an empty input region. In overlay mode it must land on the overlay layer with interactivity 1 and the default input region. Both modes anchor all four edges with exclusive zone -1 and commit without a buffer. For signals, SIGTERM should be readable from the returned descriptor and make RunLoop return. When signalfd cannot be created, the signal should still end the process.